With psqlODBC, a server error reaches callers as one blob: the primary message, plus any DETAIL and HINT lines, all run together. Only one exact closing remark from the driver is removed, so other remarks stay attached. Callers want the primary message, the detail and the hint as separate pieces, as the other driver gives them. Separately, a dropped connection is only recognised when the SQLSTATE starts with "08". A dead connection reported under another state is treated as an ordinary error, and the connection keeps being used.

Today `serverWords` only does work for the PostgreSQL dialect. It strips a leading "ERROR:", "FATAL:" or "PANIC:". It then drops the tail ";\nError while executing the query", but only when that exact text ends the message. Whatever remains goes into `DatabaseError` as one string. The DETAIL and HINT lines psqlODBC adds stay inside it. If the driver closes with any other remark, the ";\n…" stays on as well. `raise` and the rollback path in `endTransaction` both treat a connection as broken only when the SQLSTATE starts with "08".

I'll have `serverWords` return three parts: primary, detail and hint. First I cut at the last ";\n", so the driver's closing remark goes whatever its wording. This does assume the server's own text never holds ";\n" after that point, which seems acceptable for psqlODBC's format. Next I pull out the "\nHINT:" line, then the "\nDETAIL:" line. For each, the value runs from the end of the label to the next newline, with leading spaces trimmed, and that whole line is removed from the message. What is left is the primary message. A multi-line detail would only have its first line taken; the rest would stay in the primary. I'll accept that for now and keep it in mind. For other dialects the whole message becomes the primary, with detail and hint empty. `DatabaseError` then gets the primary, the SQLSTATE, the detail and the hint. Its constructor still needs a look, because it must accept the two extra arguments and expose them to callers. The empty-message fallback stays, and it keys on the primary.

For broken connections, I could grow a list of SQLSTATEs, but that guesses at each driver's habits. Instead I'll ask the driver through a new `connectionDead`, declared in the header. It reads SQL_ATTR_CONNECTION_DEAD on `dbc_` and returns true only if the call succeeds and the value is SQL_CD_TRUE. A driver that doesn't support the attribute fails the call, which counts as not dead, so behaviour is no worse than today. `raise` and the failed-rollback branch of `endTransaction` will both check "08" or `connectionDead()`. Since `raise` can be called for a statement handle, the dead check always uses the connection handle, which is what I want.

A `BrokenConnection` will now carry the driver's raw message rather than the trimmed words. A FATAL or network message is read as a whole, and cutting at ";\n" or lifting DETAIL lines out of it could lose the very information that explains the drop. `StatementCancelled` gets just the primary.

In `endTransaction`, the autocommit reset still happens before the classification. The diagnostic is read before that reset, so the order keeps the rollback's own diagnostic intact. Only the parsing of the DatabaseError case moves below the broken check, since a broken connection no longer needs it.

Tests should cover these cases:
- "ERROR: x\nDETAIL: d\nHINT: h;\nremark" splits into x, d and h.
- A message with only HINT, and one with neither, leaves the missing parts empty.
- A non-default closing remark is still removed.
- The Oracle dialect passes the message through unchanged.
- A failure with a non-08 SQLSTATE on a connection the driver reports dead raises `BrokenConnection` with the full message and sets `broken_`, both from a statement and from a failed rollback.